The app has no place to record height, sex, birth year, goal weight and activity level, and it gives no read on what the diary means against them: BMI and its class, the healthy range, when the goal will be reached, and a daily energy budget. Users want a 我的目标 window for this. It should open from the plan window and from the curve window as well as from the main window, so setting a goal is one step away wherever they are.

The window holder builds each secondary window lazily through MadeOnFirstUse, with a lambda that passes in the connection or dataset the window needs: about, plan and curve. A goal window needs the same treatment. It takes the ADOCN connection, because it reads the diary and reads and writes the profile through it. The plan and curve windows have to be able to open it, but they should not reach into the holder or build the goal window themselves. So each of them gets a setShowGoal callback. The plan and curve lambdas set that callback on the fresh window before handing it back, and the callback calls goal->exec().

Capturing this is fine because the holder owns all of these windows, and goal is only touched when the callback fires, after construction. goal is declared after plan and curve, but that order only matters if a callback runs during construction, and none does. The plan button is documented to do nothing until the callback is set, and curve's showGoal returns early in the same case. The holder's accessor struct also needs a goal reference. A test should check that the plan button and curve's Alt+8 each open the goal window, and that the curve refreshes its goal line afterwards.